When a run asks for hardware time stamps, the generator quietly measures delays with the kernel's stamps instead and never says why. Users should be told, on the console and in the JSON report, why hardware stamps were not used. The reason might be that an interface cannot stamp sent or received frames in hardware, or that the two interfaces lack a shared PTP clock.

Today `sendStampSourceFor` maps anything other than `user` to `kernel`. Its header comment states the reason: hardware stamps need both interfaces to stamp in hardware with one clock, and no veth has that. The user never sees this. I want to ask each interface's driver what it can stamp (ETHTOOL_GET_TS_INFO) and turn the answer into a reason. I keep the decision in a pure function, `hardwareStampObstacle`, that takes plain `TStampingAbilities` values, so it can be tested without real NICs. The ioctl stays in the generator.

The rules are ordered. First, the sending side needs TX_HARDWARE and RAW_HARDWARE. Second, the receiving side needs RX_HARDWARE and RAW_HARDWARE. Third, both must report the same PHC index, and it must not be -1. Clocks kept in step by another program can't be checked from here, so they count as different. If nothing blocks, the program still doesn't take hardware stamps yet, and the generator says so. Beyond that, I need to add `stampSourceFallback` to the test description and the JSON, and call the check once in `initialize` when hardware is asked for and there are cycles. The test should cover these cases. Host-time stamps are blocked on either side, because RAW_HARDWARE is required on both. Receive-only sending is blocked. A receive-only receiver is fine. A PHC mismatch is blocked, and two -1 clocks are blocked and listed in the message.